Choosing a server calendar by name works differently in two places. One lookup (findCalendar) accepts a display name or the last part of the path, but not the full href. The CLI's chooseCalendar accepts the full href too. A user's --collection or configured calendar name should match the same calendars everywhere, so the matching rule needs to live in one shared place.

Right now findCalendar and chooseCalendar each copy the same href trimming. They strip trailing slashes and keep what follows the last '/', then compare the wanted name against that, the displayName and, only in chooseCalendar, the href. Both skip task lists through !d.events. findCalendar also uses the path name to build its list of calendar names for the error. I'll declare two helpers in this header, which already holds the sync settings, and implement them next to readSyncSettings. calendarPathName does the trimming. calendarFits does the events check and all four comparisons, so findCalendar gains href matching.

The empty name keeps meaning "any events calendar". chooseCalendar then passes wanted.value_or(""), so an absent --collection behaves as before. An explicit empty string now also matches everything, which seems fine. findCalendar can keep its own !d.events skip because it needs that for the names list. The header needs DavCalendar and string_view. Tests should cover these cases: "/dav/anna/work/" matches "work", the full href and the display name; an empty name matches every events calendar; a task list never matches; and an href without a slash yields the whole string.